Syncing the cloud catalogue replaces Msong.db and MgList.dat one after the other. If the program is killed or loses power between the two, the song folder can hold a list that does not match its database, and nothing repairs this on the next run. Both downloads also have no size limit, so a bad server answer could fill the stick. Cancelling during the list download still goes on to fetch the database. The two files should change together or not at all, and a run that was cut short should be completed or cleaned up by the next sync.

Today FetchCloudCatalogue gives each file its own DownloadTarget and downloads each through DownloadUnplaced with no size cap. Before the database download it closes the open catalogue database. It checks the list with ReadListFile and also checks the database. Then it calls database.Commit() and list.Commit() one after the other. Each Commit is an independent move into place. A process killed between the two leaves a new Msong.db next to an old MgList.dat. The comment promises that a list only ever appears beside its own catalogue or a newer one, but a later run has no record of what happened. Whatever that run does with the leftover temporaries depends on the targets' own naming, and it cannot finish the half-done swap. The device rebuild has the same kind of problem, and it is moving to a shared pair mechanism from core/common/pair_replacement.h, with fixed temporary names and a recovery step. I want the cloud pair on that same mechanism rather than adding more logic around two separate Commit calls.

So I declare a "cloud-catalogue" pair in the header, with both members required and the database listed first, plus a finish helper that wraps FinishPairReplacement. At the start of the fetch I run that finish step, so anything a killed sync left behind is completed or discarded before the fixed temporary names are used again. Each DownloadTarget now writes into the pair's temporary for its member. When both downloads are ok and have passed their checks, I call Release on both targets so they give up the temporaries without committing them. CommitPairReplacement then places the two files together. Its error is reported as a WriteFailure on the database outcome. Afterwards I call the finish step again, so a commit that stopped partway is completed and a refused one is discarded, instead of leaving it for the next command. The catalogue is reopened either way.

There are two smaller points. The list download is capped by kListFileMaxBytes. The database is capped by a new kCloudDatabaseMaxBytes of 512 MiB, which no catalogue the list format can describe comes close to. If the list download comes back Cancelled, I copy that outcome to the database and skip its download, because a cancel ends the whole sync. The other failure paths still try the database.

Tests should pin down several cases. First, a pair left mid-commit is finished by the next fetch, so the folder always ends up with a matching database and list. Second, when either download fails or is rejected, the old files stay untouched and no temporaries remain. Third, cancelling the list means the database is never requested. Fourth, a database larger than the cap is refused. Fifth, a commit error comes back as WriteFailure while the previous catalogue stays in place.